Before a job starts, the memory set aside for large images is one fixed amount: the preview plus the raster bands for any non-vector job. A drawing-only file still ties up the raster share. The raster share should only be reserved once a background check finds that the job's file carries real picture data. The preview part should still be reserved right away.

Today reserveLargeMemory takes a single byte count. The caller in MainWindow::reservePictureMemory adds the renderer's preview memory to the raster pipeline's band memory for any non-vector job, caps the sum at kMostReserved, and reserves it all. The raster bands are only needed when the file holds pictures, since a drawing's final picture is its vectors. Looking into the file up front on the GUI thread would delay the job. So I want the header to take a second amount and a callback that decides whether that amount is wanted. The callback is asked on the idle toucher thread, and only after the first bytes are touched.

The header's default arguments (0 and nullptr) keep existing single-argument callers working. Edge cases: if more is zero, the callback must never run. If the reserve is stopped before the first part finishes, the callback should not be asked either. The implementation's open() has to accept a zero first amount with a nonzero second one, and mapping has to move into touch(). A test should pin several things down. The callback runs on another thread. The reserved total ends up as both parts or only the first, depending on the callback's answer. An image is served from just one part. Nothing is asked when more is zero.